Reports can only fill value tags with text, so a chart or logo cannot go into a generated RTF document. A reporter should be able to answer a tag with a PNG picture, giving its pixel size and resolution. In an RTF report the picture should then appear at its real size. This must also hold when the tag sits inside a loop, where it is written once per pass. A text report cannot hold a picture, and a picture with no resolution cannot be sized. Both cases should fail the fill with a clear message naming the tag.

Today every value tag goes through tagValue and writeValue. For RTF output, writeValue escapes the UTF-8 text and converts it to the code page. There is nothing that lets a reporter hand back binary data, and escaping a PNG as text would produce garbage. I want a separate virtual hook that the engine asks before tagValue. By default it returns no picture, so existing reporters keep the current text path. When it does return one, a dedicated writer emits an RTF group with \pict and \pngblip. The group carries picw and pich in pixels and picwgoal and pichgoal in twips, then the PNG bytes as hexadecimal. The hex digit table already inside appendRtfEscaped can move up to namespace scope so both writers share it.

A few edge cases matter. A text template must reject a picture rather than write hex into plain text. A dpi of zero would divide by zero when converting to twips, so it also throws a DataTemplateError naming the tag. The twips conversion rounds and uses 64-bit arithmetic so large sizes don't overflow. The hex goes out 64 bytes to a line so an editor can still open the file. m_escaped can be reused as the buffer.

The test reporter needs a pictures map and an override of the hook; it can look a tag up by string_view through std::less<>. The table test should pin down several things:
- the exact header at 300 dpi (300 pixels gives 1440 twips) and the hex of bytes including 0x00 and 0xFF;
- line breaks for 129 bytes, which gives two full lines and one leftover byte;
- repetition inside a two-pass loop;
- the two error messages word for word.